Two comments in the robots' search code no longer match what it does. In `suchziel`, a note about the DEFEND AREA field stands as a separate paragraph and reads as if it described the veteran-trail branch. In `suchen`, the comment on the repeated-target check talks about a "mission field" that is never forgotten. Both should describe the current behaviour correctly. Nothing in the behaviour should change.

In `suchziel`, when nothing is known, the code takes `erkundungsziel(n)`, the place the side has not looked at for longest. It stores that place in `veteran_spur_wf`/`veteran_spur_sf` so the robot keeps heading there until it arrives. The note explaining why the DEFEND AREA field is not such a target sits above the "Nothing known" comment, so it looks like a standalone rule. I am folding it into that comment as a parenthetical so it clearly belongs to the exploration choice. Whether `erkundungsziel` really skips that field still needs a check in its own code; the comment should only say what that code does.

In `suchen`, the loop runs up to 12 tries. It breaks when `suchziel` returns the same pair as in the previous try, stored in `vorher`. The current comment blames this on a mission field that is "not forgotten", which no longer matches the text above. What the check really means is simpler: the same place came back, so there is nothing else to try. I am changing only comments here, so behaviour stays identical and there is no new case for a test to cover.